The screenshot tool calls the object that drives a run and saves each picture a "session". That word suggests a login or a saved program state, not a walk through the program taking pictures. Shot code should use a name that says what the object is.

In the Report shots, the frame comes from session.frame(). The generator opens the cruiser-10m example and runs. The window is set to 900 by 1380 so every line of both blocks fits, and the report is saved as "report". The window is then set to 900 by 640, the frame is saved as "frame-report", and the arranged geometry comes back. Nothing is wrong with this behaviour; only the name is. I rename the class to Tour and its variables to tour. I could keep Session as an alias, but then two names would live side by side, so I do the full rename.

The body of SLOOPFORM_SHOTS uses a parameter the macro supplies. The macro and the ShotsFunction type, probably in a header, need a look so the parameter is called tour. Otherwise every shot body fails to compile. TakeAll, main, and helpers such as SavePopupMenu and RubberBand change with it. A check should confirm that the shots program still builds, writes the same png names (for example "report" and "frame-report"), and still exits non-zero when failures() is above zero.